When the program fails, its error report names the program by whatever the caller passed as argv[0]. If it is started with `exec -a` under another name, or through a symbolic link, the report shows that name instead of the program's real file. The report should always name the program's own file, so that a failure can be traced back to the binary that produced it.

Today `ProgramFileName` documents itself as returning the program's file name without its directory. It probably takes that name straight from argv[0], so the failure report simply repeats whatever the caller supplied. `exec -a fakename` makes argv[0] arbitrary, and a symlink such as `vk` makes it the link's name. I want the name to come from the executable file itself, with links resolved, and not from argv[0]. Canonicalising argv[0] would cover the symlink case but not `exec -a`, because a made-up name points at nothing. I still need to check how the function finds its own file and what it falls back to when that lookup fails. I'll update its header comment to state the new contract.

For the test, I need a failure that reliably reaches the report. I'll write `a.ini`, chmod it to 0444 (which needs `sys/stat.h`), and ask `-O:a.ini:M.K=2` to write to it. That should end with status 1 and an `EIniFileException` report saying "Unable to write to" the script's path. I'll run this through `bash -c` in both forms, `exec -a fakename "$VARNOK"` and a symlink named `vk` in a separate temp dir, and expect the same report from each. Whether `IsReport` checks the program's real name is something to confirm. A root user can probably still write a 0444 file, which would make this failure not happen.